The shared settings header currently knows how drill windows name their sections and which key holds the time limit. It is supposed to cover only keys and their reading and writing. The section naming and the time-limit key should sit with the code that owns them, so each window family names its own sections from its own tables. The file-format behaviour must not change.

Today the settings layer declares timerSection, choiceSection, spinSection and switchSection plus kTimeLimitKey ("IdoScroll"). Its source builds each name through a private helper, named, that appends a suffix to the stem. But timerSection and choiceSection really belong to the drill state, which uses them for timeLimitSetting and the radio buttons. spinSection and switchSection are probably used only by the conversion settings. I move the first pair and the key constant into the drill state header, next to timeLimitSetting, and define the pair beside timeLimitSetting's definition. The other two become file-local functions in an anonymous namespace in the conversion settings source.

Each definition is now a simple concatenation, stem plus suffix, so the named helper goes. The suffixes Timer, RadioButtonok, Spinek and CheckBoxok must stay exactly as they are so existing files still read back. The header no longer needs string_view, and its comment now says where each family names its sections. Any other caller of these functions probably needs to include the drill state header, which I still need to check. A test should confirm that the section names and the IdoScroll key come out as before.